An established outgoing connection has no way to tell its owner that the path to the peer is gone. When the network goes down or the host becomes unreachable mid-session, the RTMP socket is not told directly. It learns only when some later read or write happens to fail, and until then it sits on a dead link. We want connections to report, once, that an established connection has lost its path, so the RTMP layer can close promptly with a clear error. Plain TCP and TLS connections should look and behave the same to callers.

Today `NWConnection` is one concrete class that does everything itself. It owns a resolver, an `asio::ssl::stream` over a TCP socket (even when TLS is not wanted), an SSL context, and two timers for the graceful close and the acknowledgement wait. It also keeps the `receiving_`, `sending_`, `closing_` and `bytesWritten_` bookkeeping. Resolving, connecting, handshaking, ending the stream and draining are all private member functions. Reporting a state goes through a private `report`. The only handler a caller can set is the state handler.

What is missing is a viability signal, separate from the state. An error such as `network_unreachable`, `host_unreachable` or `network_down` on an established connection means the path is gone. That is worth telling the owner right away, independent of whatever pending operation happens to fail. I'll add a small `meansNoPath` predicate next to `NWError` so every transport classifies these errors the same way. The RTMP socket can then register a handler that logs the change and, when viability turns false, closes with `connectionNotEstablished`.

I could bolt viability onto the current class, but that means threading the check through every TLS and non-TLS branch inside one class that already carries TLS machinery for plain TCP. Instead I'll turn `NWConnection` into an abstract base. It keeps only what every transport shares: the strand, the state and viability handlers, the current state, and the reporting rules. `start`, `receive`, `send`, `progress`, `cancel` and `forceCancel` become pure virtual. `make` stays the single entry point and presumably picks the plain TCP or the TLS-over-TCP implementation from the parameters. The asio socket, SSL and timer includes then move out of this header into those implementations. The destructor becomes virtual, and a public `strand()` accessor lets implementations and callers reach the strand.

The protected helpers carry the rules, so subclasses can't get them wrong. `report` tells the handler only when the state actually changes. `reportNotViable` fires the first time only, tracked by a `viable_` flag, so two operations failing on the same dead path don't each close the socket. `detach` marks the connection cancelled so nothing further is reported, which gives `forceCancel` its "no more reports" promise. I'll also write down that a second `cancel` does nothing, since each implementation has to honour that now rather than one class doing it implicitly.

Some edge cases need care. Viability is about an established connection, so a no-path error during resolve or connect should probably just drive the state to `failed` and not also report non-viability. After `detach`, a late no-path error must not reach the handler. Both handlers are set before `start` and run on the strand, like the state handler does now. The implementations also need to carry over the existing contract unchanged: one outstanding receive and one send, with a second failing with `operation_in_progress`. The graceful close still sends the TLS close alert, ends the TCP stream and drains until peer close, full acknowledgement or the grace period. A pending receive still fails on cancel, and a send under way still forces an immediate close.

Tests should pin down the following. A no-path error after `ready` produces exactly one viability-false report. No such report happens before `ready` or after `forceCancel`. A repeated identical state is reported once. A second `cancel` is a no-op. The plain and TLS variants pass the same receive, send, progress and cancel tests, and the RTMP socket closes with the expected error when viability drops. Other users of the old concrete type still need a look to confirm they only go through `make`.